When every handler is busy, a newly accepted connection, or a waiting one, can take a handler back from a connection that is already being served, even if the new connection has sent nothing yet. A client that opens sockets and stays silent can therefore push out live connections for nothing. Only connections that have actually sent data should be able to reclaim a handler. Silent ones should wait in the queue instead.

Today `dispatch` first looks for a free handler. If there is none, it calls `pool->reclaimConnectionHandler()` and hands the connection over with "takeOver", whatever the connection has done. `incomingConnection` calls it for a fresh socket when nothing is pending. `servePending` calls it in two passes, first for connections where `hasInput` is true and then for the rest. So the ordering already favours senders, but the second pass still lets silent connections reclaim, and so does the fresh-accept path. A peer that only opens connections can keep taking handlers away from connections that are doing real work.

I'll give `dispatch` a `mayReclaim` flag and keep one function rather than splitting it into two, because the free-handler path is identical either way. `servePending` passes its `sentSomething` value. `incomingConnection` passes `hasInput(socketDescriptor)`, since a fresh socket may already have bytes buffered. A silent connection that finds no free handler now returns false and goes into the pending queue. Queue overflow still applies to it: it may be answered 503 after the wait, or dropped by `dropSilentWaiting`. The class header comment and the `dispatch` doc need updating to match. Tests should check that a silent connection never triggers "takeOver", that a connection which has sent data still reclaims, and that a silent connection still gets a free handler when one exists.